Windows built from twip layouts can end up larger than the screen when the display scale is high or the screen is small. They then run off the edge and cannot be used. Each window should stay within the usable screen area, minus panels and docks, and scroll for whatever does not fit. The model's position should also be kept on-screen.

Today layOutClient sizes the viewport to the full client_ and calls setFixedSize(client_). refreshWindow then moves the window straight to the model's twip position. Nothing looks at the screen, so a big client area or a far-off position leaves part of the window unreachable. I want two free helpers in this header. availableArea gives the available geometry of the window's screen, falling back to the primary screen. frameAllowance gives the window manager's frame size. That frame is only known once the window is shown, so before that it has to be an estimate. The desktop setup code also needs both helpers to place the main window and the node simulator, which is why they are free functions and not WindowView members.

In layOutClient I bound the shown size by the room left after the frame. I keep a floor of 160×120 so a tiny screen does not collapse the window. A new fitsScreen_ flag records whether everything is visible. Scroll bars are forced off when the window fits and appear as needed when it does not. In refreshWindow I pass the position through keepInside using the framed size. A test should check that an oversized client is clamped and gets scroll bars, and that a window that fits keeps its exact size with no bars.